The fake scanner used in tests can only produce its synthetic pages: white with label blocks, sized from the scan area and resolution. Tests that need realistic content, such as a cover sheet or a page of text, cannot get it. The script should be able to queue such pictures so that the next pages scanned show them in order.

Today FakeScript controls failures, chunk size, refused options, read delay and labels. When a scan starts, renderPage takes the next label and draws the truth image with drawPage. That image is white with coloured or black marker blocks, and its width and height come from the resolution and the bottom-right minus top-left scan area, clamped below at 9 and 2 blocks. Nothing lets a test put real content on a page. I plan to add a deque of QImages to the script. Each start pops the front one and passes it down to renderPage and drawPage. A deque fits because pages are consumed in order, and pages past the queue keep the plain behaviour.

When a picture is given, its own size replaces the area-derived size, still under the same minimums. drawPage paints it onto the white page with QPainter before the label blocks, so the label is still drawn and counted. The picture is painted into the same RGB32 truth page as any other page, after the mode and depth are worked out, so it should come out in the scan's mode. For Lineart, the comment states a black-below-gray-128 rule, and I still need to check that the existing conversion actually does this. Tests should cover ordered consumption across several pages, size taken from the picture and not the area, and blocks still present over a picture.